Label keeps public getters and stored state that nothing seems to need: text colour, vertical alignment, dimensions, and a system font name and size copied onto the label at creation. The class should expose only what callers actually use, so its surface stays small and honest.

Today createWithSystemFont builds the label from systemFontAtlas(font, fontSize) through createWithAtlas. It then writes the font name and size into _systemFont and _systemFontSize. Those copies are only read back through getSystemFontName and getSystemFontSize. The atlas is what drives rendering, so the copies are extra state to keep in sync with it. getTextColor, getVerticalAlignment and getDimensions are similar read-only accessors that probably have no callers. I could derive the system font details from the atlas instead, but if no one asks for them, there is no reason to keep any form of the accessors.

So createWithSystemFont just returns the result of createWithAtlas. The two fields and the five getters go. The setters stay, because _textColor, _vAlignment and _dimensions are still set and presumably used by layout. getHorizontalAlignment, getMaxLineWidth and getTTFConfig also stay. Before removing anything I still need to search the whole project, including tests and any scripting bindings, for uses of the removed getters. A test should confirm that a system-font label still gets its atlas and renders its text unchanged.